The conversion between the program's CP1252 strings and Qt's QString is written again and again across the Linux front end. The about dialog, the message boxes, the options dialog, the main form, the wait control and the tray code each carry their own `Q`/`S` helper or an inline `fromStdU16String(Cp1252ToUtf16(...))` call. Put this conversion in one shared place so every Qt-facing file uses the same conversion.

Right now the about dialog defines its own file-local `Q` inside an anonymous namespace. It turns a CP1252 std::string into a QString through `Cp1252ToUtf16` and `QString::fromStdU16String`. It uses it for `lblVersion` and the window title in `FormCreate`. The same few lines show up in the dialog service, the options code, the main form and the tray, sometimes paired with an `S` helper for the reverse direction. If the encoding policy ever changes, every copy has to be found and edited. I'll add a small Qt-only header under platform/linux with `ToQString` and `FromQString`. Keeping it under linux means the portable `Cp1252.h` stays free of Qt.

In this file I drop the local `Q`, include the header, and pull `platform::ToQString` in with a using-declaration at namespace scope. The existing call sites then read naturally, and the anonymous namespace keeps only `CentredLabel` and the other local helpers. The other files get the same treatment. Where an inline conversion sits in a non-`zelvo::platform` namespace, like the wait control's `SetCaption`, it calls the qualified `platform::ToQString`. Nothing should change in behaviour. A test should round-trip CP1252 bytes above 0x7F, such as the euro sign and accented letters, through `ToQString` and `FromQString` and get the same string back.